The file list grid's context menu is unreliable. On a real right click it opens on one platform but not another, or it opens twice. A right click over the grid's header or scroll bars can bring up the window's own menu, with the About entry, instead of the grid's. The Menu key and Shift+F10 do nothing useful for the grid. The grid menu should open exactly once for each right click, whatever order the platform sends its events in. It should be the only menu over the whole grid. The keyboard should also open it for the current cell, at that cell. Keyboard users and users on every platform need this to work.

Today mousePressEvent leaves the selection alone on a right button press and only takes focus. mouseReleaseEvent then emits RightClicked with the cell under the release point, worked out with GridCellAt. Nothing handles QContextMenuEvent, so the only notification comes from the raw press/release pair. Qt also sends a mouse context-menu event for the same gesture. Per the header comment I'm writing, it arrives on the press under X11 and after the release under Windows. Since the view doesn't take it, it travels up to the window, which shows its own menu. Keyboard requests for the context menu go the same way, and Shift+F10 is just passed to QTableView.

The simple answer would be to drop the release signal and rely only on contextMenuEvent. But the grid tests send bare press/release pairs, and some setups may never send a context-menu event at all. Lone context-menu events also have to count. So I want a small state machine for the gesture, with the states None, Pressed, NotifiedWhilePressed and NotifiedAtRelease. A right press sets Pressed. A mouse context-menu event while the state is Pressed notifies and moves to NotifiedWhilePressed, and the release that follows just resets to None. A release in any other state notifies and records NotifiedAtRelease along with the global release position. If a context-menu event then arrives at that exact global position, it is swallowed. If it arrives elsewhere it is a separate request and gets notified. A context-menu event in the None state always notifies. While I'm in mouseReleaseEvent, I'll compute the cell only in the left-button branch, since the right branch now works out its cell in NotifyRightClick.

To keep events over the header and scroll bars from reaching the window, I'll override event() and send every QEvent::ContextMenu to contextMenuEvent, returning true. The view on its own only passes keyboard ones there. Because the event can come from the viewport, the header or the view itself, I'll map its global position into the viewport. A point outside viewport()->rect() reports -1, -1, which matches the documented "outside the cells" convention. A click below the last row should also give -1, -1, probably through GridCellAt already.

For the keyboard, a Keyboard-reason context-menu event and Shift+F10 in keyPressEvent both call one helper. It does nothing when there is no valid currentIndex. Otherwise it scrolls to the current cell and emits a new ContextMenuKeyPressed signal with the grid row (via cells->GridRow), the column, and the global bottom-left of the cell's visual rect. Shift+F10 is accepted and doesn't emit KeyHandled. Plain F10 goes through as before. The main window has to connect the new signal and show its grid menu at the given point, and a test harness has to simulate each platform's event order.

The tests should pin down these cases. One right click per gesture on both orderings, on a bare press/release, and on a lone context-menu event. Right clicks never select. The parent gets no menu from the cell, header or empty area, but still gets one beside the grid, and the header and empty area report -1, -1. The Menu key does nothing without a current cell, and F10 alone is ignored. In the main window, the keyboard menu appears at the current row's bottom-left, and the window menu still appears outside the grid.